When plug-ins load, the messages about a hook being skipped and about how many plug-ins were loaded do not end with a line break. They run into whatever is logged next and make the log hard to read. Each message should end its own line.

In CPluginHooks::Load two messages go through Log without a trailing newline. One is the warning that a hook is not used because kSlots libraries already provide it. The other is the closing "Plug-ins loaded: %zu" summary. Log probably passes the format through as given and does not add a line ending itself. If so, these entries run on into the next logged text. Other Log calls across the project likely put "\n" in the format string, so following that convention is the least intrusive fix. Changing Log to always add a newline would double the line breaks in every caller that already supplies one.

I will add "\n" to the end of both format strings and leave the arguments alone. I should still check the rest of this file and the Log implementation for other calls missing the terminator. A test would capture log output while loading plug-ins, including the case where count reaches kSlots. It should confirm that each message ends with exactly one newline.